The simulated device can only hold every answer back by one fixed amount. Real hardware is less tidy. Its answers arrive late by varying amounts, and when it is busy with one frame, later answers queue up behind earlier ones. I want the simulator to reproduce both behaviours, with the random part repeatable from run to run. That way the program's start-up and exchanges can be tested against a slow, uneven device.

Today `Faults` has a single lateness knob, `answerDelayMs`. `SimDevice::takeFrame` adds it to the first chunk of every non-empty answer. `PtySimulator::schedule` then starts each answer from the moment its frame is ready, so however late answers get, they never wait on each other. I'll add two more faults. `answerJitterMs` adds a draw of 0..jitter per answer. It comes from a `std::minstd_rand` member left default-seeded, so every run sees the same sequence, which the header comment should say. `oneAtATime` makes an answer's delay count from when the previous answer has gone out, if that is later than its own frame. Because that is a timing question, it belongs in the pty scheduler: there the base becomes the later of `readyAt` and the line's free time. `SimDevice` itself stays unchanged for it, and the header notes that `PtySimulator` keeps the faults' timing. Jitter, by contrast, is per answer, so I draw it in `takeFrame`. It is only added when an answer exists and the jitter is above zero.

The option parser needs `--jitter MS`, using the same range check as `--delay`, and a bare `--one-at-a-time` switch, both listed in the usage text. Tests should pin both switches being parsed and defaulting to 0 and false, and a negative jitter being refused. The late-device start-up test should take a lateness struct, so it covers heavily delayed, jittered, queued devices. In that case a failed link must show only the communication error and keep the default image.